When an SNMPv3 request gets back a datagram that fails to decode, the request fails at once. This happens with a corrupt or truncated packet, or a scoped PDU that cannot be parsed. A valid answer arriving just after the bad one is then lost. Undecodable datagrams should be ignored, and the request should keep waiting until a real answer or the timeout.

In UsmSession::DecodeAnswer, a failure from DecodeV3Message or from DecodeScopedPdu on plaintext message data is returned as tl::unexpected with the decoder's error. That ends the whole request with a malformed-packet error. A foreign message id or a wrong security model goes through Discard instead, and the request waits for another datagram. A stray or corrupt datagram on the socket should be treated the same way as one that is not ours. The community client is getting the same treatment, and the Answer::Kind::Discard comment is being widened to cover undecodable messages.

I'll route both decode failures through Discard and pass the error's Message() as the reason. That keeps the reason text for diagnostics without failing the request. If no good answer follows, the request should end in the ordinary timeout. I should probably check what the encrypted branch does when decryption or decoding fails. Tests should cover truncated, overlong and garbage datagrams, each followed by a good answer that succeeds, and also with no good answer, ending in "request timeout".